The capture-round tests are hard to follow and in places test the same thing twice. Refused DC replies, asked-again commands, and a round restarted by a new AC analog command are spread over overlapping tests, some with long tails that re-feed a whole round. The rule the host depends on is not stated clearly: a published record holds only accepted replies from one round. I want fewer, denser tests that state this rule directly. Each scenario should be fed once, with its outcome checked. The unused include and an over-long line should also be tidied.

Right now the capture-round tests build eight command/reply pairs per round with `round_pairs` and drive them through `feed`, `feed_all` and `testing_support::deliver`. They check `published()`, `dev.current_cmd`, `dev.dc_number` and the record against `clean_record`. The file still includes `<random>`, but nothing here needs it. The `al` loop in `round_pairs` is one overlong line. I want to remove the include and wrap that line.

`AcAnalogCommandRestartsARoundInProgress` checks that the 0x40/0x42 command resets `dev.capture`, `round_mask` and `current_cmd`. It then feeds the new round's later pairs with `feed` and ignores what each call returns. After that it re-feeds the whole round and compares against `clean_record(12)`. The re-feed shows only that a full round publishes, and other tests already prove that. What matters is narrower: after the restart, the round's bits are gone, so pairs 3 onward cannot finish a round. I want to feed them once with `feed_all` and expect it to report 1, as the combined test below does for its single refused or dropped reply. Then I check that `published()` is still zero. I'll reword the comment to say that without 40/43 and 40/44 nothing is published.

`RefusedReplyPublishesNothingOfItself` runs two scenarios. Its first part, with round 31, accepts a two-screen DC reply and then refuses a cut-short retry. The second part, with round 32, refuses a two-screen reply and then accepts a one-screen reply. The second part is the stronger one. If any byte of the refused reply leaked into the record, the second DC screen would be non-zero. So I'll keep only that part and make it sharper. I'll check that the refused `cut` returns 1 and that `current_cmd` stays 8. I'll also keep the existing expectation that `dc_number` is 2. After the accepted `pairs[6]`, I'll feed `cut` again straight away. That is an immediate repeat of the previous command, so `asks_again` leaves the round alone. The refusal must not disturb the accepted reply. Then `pairs[7]` must return 0, `dc(1)` must equal a zeroed `dcScreen_t`, and the record must match `clean_record(32)`. The old `dc_number == 1` check goes, because the record comparison and the zero screen already cover it.

The next-round test, with rounds 40 and 41, fits in the same test as the second half of the story about asked-again commands. Round 40 loses its DC alarm reply. Round 41 loses its AC analog command but still has its 0x40 reply. Round 41's later commands then ask again for replies that round 40 already holds, so round 40 is dropped. The old test expected nothing published at that point. It then replayed all of round 41 with a repeated command at index 3 before it saw a publication. Now I want to assert the outcome in one pass: `feed_all` of round 41's remaining pairs reports 1, and `published()` is 1. That changes the expectation at that point from 0 to 1. I still need to check that the current `asks_again` path and the drop of the open round really lead to that single publication. The retry-right-away case is now covered by the repeated `cut` above.

I considered keeping the separate tests and only trimming them. But the two refusal scenarios and the two asked-again scenarios share a setup and a single invariant, so one test reads better. The source-file comments around `asks_again` and the file header are being reworded to the same rule, so the tests and the comments say the same thing. The reader tests in the decoder test file are being consolidated in the same spirit.

What the tests must pin down: a refused reply never reaches the published record, whether it comes before or after the accepted one. An immediate repeat does not drop the round. A missed AC analog command followed by the next round's commands never publishes a mix of two rounds.